Backup archives don't record which folders their files came from: the program folder, plus the photo folder when parameter 4 is "S". Without that, a restore can't tell where to put entries back. Each backup, manual or scheduled, should write those source folders into the archive so the restore can use them.

Today the backup module only builds the list of patterns through padroesDoBackup. That list has the program folder's *.*, the photo folder's *.* when parameter 4 is "S", then E3BASICO, the school folder and its subfolders. The PedidoBackup carries these patterns and the archive path, but nothing that names the root folders. So the archive can't tell the restore where anything belongs. I'll expose a second function in this header that returns the roots as a RaizesArquivo: the program folder, plus the photo folder or an empty string. The archive code can then write it into the comment. The roots could instead be parsed back out of the patterns, but that would be fragile. The school folders sit under the program folder anyway, so the only separate root is the photos.

I'll pull the photo path and the "S" check into shared helpers so the patterns and the roots can't drift apart. Compac::ativar sets the roots for Backup mode and uses only the program folder otherwise. The scheduled backup sets them too, inside the same try, since padroesDoBackup can raise Erro 52. Tests should pin both parameter-4 cases and check that the roots end up in the written comment.